The entry list shows each entry on a single line with no columns, and it cannot be sorted. Reviewers want separate columns for the label, the value and, when a reference is open, the reference's text and the state, and they want to sort by clicking any column header in either direction. Sorting must be predictable. Ties keep their previous order, letter case does not split texts, and entries missing from the table stay after the table's own lines. The line under the cursor or in the selection must stay the same line after a sort. Sorting must keep working through edits, undo and redo.

Today the left pane puts the entries in a QListView over a model derived from QAbstractListModel. There is one column and no sort. Changing the model to a table with a label column, a value column, a reference column and a state column makes sorting easy to offer from the header. It also makes it easy to get wrong without anyone noticing. The existing tests already cover case-distinct names, random edits with undo and redo, and missing lines tracked against a reference. Sorting needs the same kind of randomized pinning.

The order has to be defined exactly, so the test can rebuild it independently. I want it to be a plain stable sort of the rows as they stood just before the sort. Table lines always come before missing lines, in either direction. The label column sorts the way table names already sort: names compared lowercased first, then by exact bytes, then by position. In descending order that comparison is simply flipped. The value and reference columns compare their texts case-folded. The state column compares the state enumeration, and a missing line counts as TState::Missing. Stability is what makes repeated clicks on different columns behave as a multi-key sort, so the expectation must use std::stable_sort and not std::sort.

The model itself will probably sort on precomputed folded UTF-16 units for speed, not on QString comparisons. That is exactly why the test compares through QString::toCaseFolded: two independent routes have to agree. I include Cyrillic upper and lower case, line breaks and empty strings among the text pieces. Folding then matters beyond ASCII, embedded newlines are exercised, and there are many equal keys where stability shows. A surrogate would only be passed through unchanged, so I leave it out.

The fixture has 120 entries in both the table and the reference. Names come from i*7 % 60 with a suffix that depends on parity, so some names repeat and the position tiebreak matters. Every fifth table entry and every third reference entry gets a unique name. That yields lines present only in the table and lines missing from it. Each of the 300 steps then does one of four things: inserts a new entry, deletes a random line (only while more than ten remain), undoes if possible, or changes a value. After that it sorts by a random column in a random direction. Because edits land between sorts, the test also covers rows that the model places after an insert or a change while a sort order is in force.

A row is identified by a signed line number. A positive number is the table position from PositionOf. A negative number is the reference index from MissingOf. Text lookups follow that sign: a table line's reference text goes through ReferenceOf, and a missing line reads the reference directly.

The test must pin three things. First, the full row order after each sort equals the expected stable order, with the step and column in the failure message so a failure can be reproduced from the fixed seed. Second, a QPersistentModelIndex taken before the sort still points at the same line afterwards, which means the model remaps persistent indexes inside layoutChanged. Third, the column of that persistent index is unchanged. QAbstractItemModelTester in fatal mode watches the signals throughout. The pane side does the rest: header wiring, remembered widths and hidden columns, and showing or hiding the reference and state columns when a reference opens or closes.